If a seeding run stops partway through a list guarded by a marker, the marker can end up stored while the rest of the list is missing. The next run then sees the marker and skips the list for good. The marker check and the list it guards should succeed or fail together, so an interrupted run leaves nothing behind and the next run writes the list in full.

Today `escreve` first returns early when `marcadoresPresentes` finds the markers. It then opens each table in turn (FONINDUSO, then the others through FONRO) and writes it. Each upsert is applied to the database at once, so the rows become durable one by one. Because the marker rows live among what gets written, a process killed mid-list leaves a marker present and later lists absent, and the guard then keeps the gap forever.

I'll move the writing body into `escreveListas` and make `escreve` run the marker test and the write inside `s.emTransacao`. That makes the test and the rows a single unit. Other seeding files get the same treatment, and `aplica` now merges the change log so repeated codes still edit in place inside a transaction. A test should use the `defineAoGravar` seam to abort at a chosen row. It should then check that a rerun writes every list, markers included.